When a board of build 799 or older is connected on both gateway paths, a message can overtake its predecessor on the other path. Today the receive side keeps at most one such early message per path, so anything further that arrives on that path in the meantime is not kept in order. Held messages are also simply freed when a path goes or comes back. We want each path to keep an ordered run of early messages until the missing ones arrive on the other path. The wait must be bounded in number and time, and past the bound the gap is counted as lost and the held messages delivered. Nothing should vanish silently when the board goes or the library closes.

Right now each peer record has a single slot per path for a message that came in ahead of its sequence. The peer module frees that slot in several places, on the shared ReleaseHeld helper: in FreeRecord, when a path is added again, when a path goes down and when the adapter is removed. Each of these just releases the message with no count and no log. Older boards do not retransmit, so a message that overtakes its predecessor on the other path is common with them. The messages behind the early one on the same path cannot fit in one slot. The receive thread ("gwlib_rx_read") also cannot sleep waiting for the gap to fill, because it is the only thread that could deliver the missing message.

I will turn the slot into a per-path ring. ahHeldMsg[p] becomes a pointer to VQX_PEER_HELD_MAX slots, allocated at the first hold so peers that never hold pay nothing. Next to it go a first index, a count, and the time in ms when the oldest was held. The limits become header constants: boards up to build 799 are held, up to 65534 ahead, 256 per path, 1000 ms. A library-wide un32NbHeld lets VqxPeerHeldExpire tell the receive thread cheaply whether any peer still holds anything, so it only scans peers when there is something to age out.

The peer module owns the storage, so push, first, last, pop and drop go here. Drop counts what it frees in the peer's lost messages and in RxMsgNotQueued. Delivering in order, with the missing numbers before each held message counted lost, is sequence logic that belongs to the receive side. I do not want the peer module to know how delivery works. So the receive side registers a release function through VqxPeerSetHeldRelease, and VqxPeerHeldRelease calls it when fDeliver is set. When fDeliver is clear or nothing is registered, it drops, counts and logs. The rx side gets a verdict enum, with hold, full, dropped and "release held first" cases. If a path skips a number while it holds messages, the sender is at fault: what the path holds and the new message go.

The lifecycle rules change. Adding a path no longer discards anything, because the new path may be the one that brings the missing message. A path going down while the other stays up keeps what is held, since that path can still fill the gap or the hold times out. When the last path goes, the held messages are delivered before the board is reported gone. That delivery can run callbacks that release the lock, so I must look the record up again by hAdapter and return if it has vanished. Adapter removal and FreeRecord release with fDeliver clear, and FreeRecord then frees both slot arrays.

Some edge cases need care. Sequence numbers wrap and skip 0, so the gap arithmetic has to handle that, and the receive side needs next, previous and gap helpers. The ring's first index wraps within the 256 slots. The time stamp is set only when the path held nothing, so the timeout counts from the oldest held message. When a run fills all 256 slots it has to be released rather than grow, and when push fails for lack of memory the caller has to fall back to releasing.

The test should use a board of build 799 fed on both paths through a gw0/gw1 flag. It should check that overtaking messages come out in order once the gap fills. It should also cover a hold that expires, with the clock driven by the test, and a run that fills the 256 slots. In both cases the held messages must be delivered and the missing ones counted lost. A further case: the board going with messages still held, where they are delivered before it is reported gone. Last, closing with messages held: they are dropped, counted and logged, not leaked.